The main window cannot yet run a conversion on its own. It has no conversion run for Step3, and nothing plays sounds, powers off, keeps the machine awake or notifies the user when a run ends. Files named on the command line, or passed by "Open With", are ignored, so the program opens empty. The window should own a conversion run and its view, with session services that tests can replace by a recorder. It should open in convert mode with command-line files on Step1, and when it closes it should stop any run without firing its completion actions.

Today the form class derives only from ui::TSkinnedFrame. It owns the logger, the encoder and the download run, but nothing that drives a conversion. The destructor and BeforeClose clear the encoder's callbacks and stop it, and that is all. main() builds the window, shows it when start-up stopped early, and enters the event loop without looking at the arguments. So a file handed to the program from a file manager has no effect, and Step3 has no object behind it.

I want the form to act as the run's window. The conversion view probably expects a TRunWindow that can append a log line, switch to the summary page, and hand out a parent widget. I'll inherit it privately so the interface is not public API. AppendRunLog forwards to AppendLog and RunWindow returns this. ShowSummaryPage needs a body in the source file. Inheriting is simpler than a separate adapter object that would need back-pointers to the form.

Ownership and order matter. The run, its view and the encoder adapter sit in unique_ptrs declared after encoder_. Members are destroyed in reverse order, so the run and the view go before the encoder they reference. Even so, the destructor and BeforeClose call run_->Close() before the encoder is stopped. That way a run in progress ends without its completion actions (sound, power-off) and late callbacks do nothing. BeforeClose also releases the sleep inhibitor through the session. TConversionRun and TFFEncoderRunAdapter can stay forward-declared in the header, since unique_ptr of an incomplete type is fine as long as the destructor is defined in the source file, which it already is. TSessionServices gets a default desktop instance owned by desktopSession_, plus a raw session_ pointer. SetSessionServices lets tests swap in a recorder before a run starts. SessionServices() probably falls back to the desktop instance or creates it lazily.

For the command line, OpenFiles should switch to convert mode and add the files to Step1. main() should queue the call with Qt::QueuedConnection so it runs once the event loop has shown the window, not during construction. Drops and arguments should share the filtering that TFileListPage::AddDroppedFiles now does. That means DropFiles stops calling AcceptsDroppedFile itself, and .mpeg gets through as the add dialog allows. The page's SetSupportPage hook is wired to OpenHelpPage with app::hpSupport.

Tests should check several things. ConversionRun() returns null before the first run. A recorded session sees no completion action when the window closes mid-run, and sees the sleep inhibitor released. OpenFiles lands on Step1 with the files listed. The existing drop test now expects three load errors, no mention of d.txt, and a modal "Failed to Add Files" dialog.